The main window's task commands, such as change and start, have to give the tray signal when the task they touch comes close enough to enter the Hot list. The check for whether a task enters Hot currently lives only inside the scheduler's tick loop. The command code needs exactly the same rule, so the two places cannot drift apart and disagree.

Today RunTick decides that a task enters Hot with an inline condition. The Hot list must not already show the task, that is inHotRows(t.ID) is false. Also, t.Activation minus clock.Now() must be less than t.ToHot, a strict comparison. The main window is gaining commands that change or start a task, and they probably need to raise the tray signal under the same condition. I could copy the expression into the window code, but any later change to the rule would then have to be made in two places.

I'll pull the condition out into a free function, EntersHot(task, now, shownInHot), and declare it in the scheduler header next to RunTick. RunTick keeps its behaviour. It still reads clock.Now() at the moment of each test, not the tick's `now`, and passes whether the Hot list shows the row. The window's SignalIfEntersHot can then call EntersHot with its own time and its own Hot-row lookup.

A test should fix three things:
- when activation minus now equals ToHot exactly, the task does not enter Hot;
- when it is one step below ToHot, the task enters Hot;
- a task already shown in Hot never enters, whatever its times.